The FTP service only offers explicit TLS (AUTH). Clients that expect TLS from the first byte on a dedicated port cannot connect, and handshakes never ask for or verify client certificates against trusted CAs and revocation lists. The service should support both. It should also refuse configurations that cannot work, such as an implicit port that clashes with a plain FTP binding, or revocation lists given without CAs.

FindConfigProblem checks each value in table order and then the settings that must agree. Today that agreement check covers only the passive port range: both bounds present, the lower one not above the upper. The new FTP/implicitport, FTP/clientca and FTP/clientcrl settings bring two more conflicts. Every FTP binding also listens on the implicit port. If that port equals WorkingPort for the FTP section, or the port of any entry in ftp_bindings, one port would have to be both plain and TLS from the first byte. Second, a CRL file only has meaning next to the CAs it revokes for, so clientcrl without clientca is reported on kClientCrl. That matches the row's invalid_message in the table.

I put these after the passive range checks so the first problem found stays stable. Reporting the implicit port clash on kImplicitPort lets the editor flag the right field. The header comment describing FindConfigProblem also needs to name the two new rules. Tests should cover four cases: an implicit port equal to the main port; one equal to a secondary binding's port; a distinct implicit port, which passes; and a CRL with and without a CA.